The qvCore and qvDB headers are moving out of their flat directories into topic subfolders such as text, io, sql, controller and registry. This command file still includes the old flat paths, so it will no longer build. It needs to follow the new layout and behave exactly as before.

This command source includes six library headers by their flat paths. From qvCore it pulls in qvErrors and qvStreams. From qvDB it pulls in qvCustomSQLParser, qvDBResController, qvSQLParserFactory and qvTableScriptText. The libraries now group their headers by topic. qvErrors goes under text and qvStreams under io. qvCustomSQLParser and qvTableScriptText go under sql, qvDBResController under controller, and qvSQLParserFactory under registry. The moved sources themselves already include one another by those new paths. The old locations are gone, so every library include in this file has to be rewritten.

I am only rewriting the paths. I am not adding forwarding headers at the old spots, because this file and its sibling CLI files are all moving to the new names. The other includes stay as they are, including the local Commands.h and DefinitionFolder.h. Other CLI files need the same treatment, and I should look across the tree for any remaining flat qvCore or qvDB include. The check is a clean build of the CLI target. No runtime behaviour should change.